When a configuration file is downloaded to the transmitter, its communication settings are written as they are. A file whose unit ID no master can address, such as 0, would leave the transmitter unreachable after the download. The PC would also follow it to that address. Such an address should not be written, and neither should a Modbus mode that is neither ASCII nor RTU. The transmitter should keep its present value, and the finishing status should explain what was kept and why. Line settings that cannot be used are already handled this way.

Today download() copies the image and passes it through lineToFollow. That function already refuses a line the transmitter does not know: it writes the present SCI bytes into the copy and records one sentence in result.lineKept, which is appended to the summary. The address and framing registers get no such check. A file whose AddressRegister byte is 0 goes straight to the transmitter. The PC then switches to that unit ID and the device is lost.

I will add a check on the image copy before lineToFollow. Any unit ID outside 1 to 247 is replaced with m_link.settings().unitId, and any framing byte above 1 is replaced with the present framing. Each replacement gets a sentence: "The unit ID %1 of the file was not written: no master can talk to it. The transmitter keeps %2." The framing sentence names the present mode through modePanelText(). One download can now keep more than one setting, so a single lineKept string is not enough. It becomes a QStringList commKept, which lineToFollow also uses, and the summary appends every entry in order. Fixing the bytes in the copy follows the pattern lineToFollow already uses, so everything after it, including the PC following, sees the kept values.

In the existing test on downloading other comm settings, I add a case with unit ID 0, RTU framing and 19200,E,8,1. The expected unit ID is then 12, the present one, for the device, the link and the ID entry in the INI file. The status must end with the unit-ID note, and no prompt may appear. A framing-out-of-range case would also be worth adding later.